The protobuf code generator cannot handle several real schemas. It fails on a message whose two fields give the same accessor name. It always derives the file root class name. It ignores deprecation and message-set wire format. It offers no URL-spelled accessors and no way to look up an enum descriptor by name. These schemas need to generate correctly, and the file's header comment should document the conventions.

The header comment at the top of this generator file is the place where schema conventions are written down. Today it covers only two: the class prefix that gives the derived root class name, and `(sensitive)` redaction. The generator is gaining several features elsewhere. A `(root_class)` option names the root class. An `(accessor)` option renames the C++ accessor of a field whose name repeats another field's, while the descriptor row keeps the shared name so text format still matches the field name. Deprecation gets a header note. Message sets are parsed. Forwarding accessors spelled "URL" are added for singular fields. Enums are registered so that `KRVx_PBEnumDescriptor::descriptorForName` can find them. Schema authors read this comment first, so each rule belongs there, stated briefly.

The accessor rule needs care. A repeated accessor is now an error that tells the author to add the option. The comment should say the row name stays the shared one. The URL forwarders apply only to singular fields; repeated ones get none. For message sets I am writing that extensions must be optional messages. That constraint is probably checked elsewhere and still needs a look. Tests should cover the duplicate-accessor error, the rowName used for text-format names, the forwarders for names like "iconUrl" and "url", and enum lookup by name.